Typed input leaks across boundaries it should not cross. Keys the emulated program has not read yet, or half of an escape sequence, survive a host program run through the terminal and arrive afterwards, together with whatever the user typed that the host program left unread. While the window is too small to show the screen, keys and mouse clicks still reach a program the user cannot see. And a program that takes over the screen while standard output is not a terminal carries on silently instead of stopping. Input should only reach a program that is actually visible and meant to get it, and an impossible screen should stop the run clearly.

Today lendTerminal switches the terminal to Ordinary mode, runs the host program, restores the previous mode and invalidates the renderer. Nothing happens to input around that. The pending_ queue keeps the events still waiting for room in the machine, and decoder_ keeps any partial escape sequence. The BIOS buffer keeps what the program has not read. Bytes the host program left in the terminal are still there afterwards. All of it is delivered once the machine runs again, long after the user typed it for a different purpose. takeOverScreen simply returns when the terminal is not interactive, so a full-screen program with output redirected runs on with nothing shown.

The fix has several layers, because input sits in several places. At the hand-over I clear pending_ and rebuild decoder_ from the terminfo keys, so no half sequence is completed by later bytes. Then I ask the devices to drop the keys the machine already holds. That is a new hook on HostDevices, so the test fake needs an override, and I count calls on it. After use() returns I discard the terminal's unread input before restoring the mode. Clearing only the terminal would not be enough, since the machine's own buffer and my decoder also hold keys. Clearing only the machine would still let the host program's leftovers through. In the session, dropping keys should first let the key in flight go through whole, so no modifier stays down in the BIOS flags, and then empty the buffer.

For the too-small window, render already knows when it cannot draw. I want it to record whether the screen was actually shown, taking the renderer's result in text mode. Input arriving while the screen is not shown is then thrown away with a beep, so the user knows it went nowhere. After a resize back to full size, normal delivery resumes.

For the non-terminal case, takeOverScreen throws a MachineFault saying that standard input or output is not a terminal. It must throw before any mode change or drawing. Plain writes to standard output should keep working, so command-line programs that never take over the screen still run.

The tests should pin each of these down. With room for one event, typing "ab" plus a truncated Alt+F10 sequence delivers 'a', leaves 'b' pending and the sequence half decoded. Inside the lend the drop hook has been called exactly once. Then I type a line the host program never reads, wait until it is readable, and after the lend type "c" and wait past the escape delay. The events must be exactly 'a' then 'c'. In the second test I resize to 60 by 20 and type 'q' plus a mouse report. I expect a beep in the output and no events, then after resizing back a typed 'x' arrives alone. In the third test the output is a pipe. writeStandardOutput succeeds, an idle with the screen touched throws MachineFault, the pipe holds only the usage text, and the terminal's lflag modes are unchanged.

The session tests probably need a look too. A paste should fill the BIOS buffer as far as it has room. Keys left over after a host program must be gone, with the next key being one typed afterwards.